The organizer filter header and its neighbouring files have lines running past the project's column limit. The constructor declaration and one comment in the header are too long. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly under the formatter.

In the header for OrganizerFilter, two lines run past the limit that the rest of the code keeps to: the constructor declaration taking box, count, lists and readName, and the comment on rowsAdded. The source file has the same problem in the constructor, in the lambda that posts names back, in the QShortcut lines and in the rowsInserted connection. It also lists the QItemSelectionModel include out of order. The tests and the benchmark have long lines as well. This reads like a formatter pass that was never applied.

In the header I break the parameter list after lists and align readName under the first parameter, just after the opening parenthesis. I split the comment at a word boundary. Nothing about signatures, names or behaviour changes, so no test needs to pin anything new. The existing tests should still build and pass. One test case replaces its split escape literal with the literal "Straße" and "STRAß" text. That only keeps the same bytes if the source file is saved and compiled as UTF-8, which probably still needs a look.